The comments on the set-up result and on the step runner mislead readers. They name a `checkFirst` parameter that does not exist, leave open whether `failure` means anything after a ready or stopped set-up, and do not say what happens when a step's failure is only recorded.

`SetUpResult::Ready()` and `Stopped()` both fill `failure` with `ErrorText::InitPortFailed` as a placeholder. A reader who sees only the field's comment could take that value as a real error. I want the comment to say the text has meaning only for a failed set-up. The comment on `RunSetUpSteps` talks of "checkFirst", but the parameter is `first` of type `FirstStep`, so the comment should name `FirstStep::Checked`. It should also name `StopEndsSetUp` as the check behind "a stop".

That comment also says nothing about steps whose failure is only recorded rather than ending the set-up. I check the body of `RunSetUpSteps` first. Then I state that such a step leaves its text in the session's log and the set-up goes on, so callers don't expect a `Failed` outcome from it. This is comment-only work, with no behaviour and no signatures changing. No test follows from it, though the recorded-failure path is probably worth covering if it isn't already.